When the power goes, or the program is killed, in the middle of saving records, the data folder can come back in a state the current recovery cannot handle. The table's row count may run ahead of its data, the last rows may be half written or missing, and the memo file may have grown. Today recovery only marks appended rows deleted, which leaves that debris in place. A damaged import staging table also should not stop the program from starting. The next open should return every record table exactly as it was, or say clearly what the user must do.

Right now RecordJournal records an 'a' entry as "appends from row on". Rolling back, whether from rollBack() or from recoverRecordJournal at open, marks each row from that point on as deleted, restores the old bytes of rewritten rows and clears deletion marks. That is fine after a kill between whole row writes. A power cut is worse. The header count can already cover rows whose bytes never reached the disk, a row can stop partway through, and the memo file can hold blocks that no surviving row points to. Marking deleted rows that are garbage or absent does not give back the table as it was. A stretch of the file lying past a broken page is not a row that can be deleted at all. appendRows has the same weakness when an append fails, because it marks the rows it already wrote as deleted again.

So I am changing what 'a' means. It becomes "the table as it was". When the operation names a table and before the first write, the journal notes the table's row count and the memo file's length. Rollback cuts the table back to that count and the memo back to that length, so anything past them goes, whether it is whole, half written or lost. After that come the old bytes for rewritten rows and the cleared deletion marks, and then a sync. appendsTo, deletes and rewrites take a non-const TableFile, because noting the state probably needs the live table and its memo. Every table written has to be named, through appendsTo, deletes or rewrites, so that its length is noted. Appends may be left uncounted until finish() syncs. appendRows can then cut every table back on failure instead of marking rows deleted.

The journal format changes, so the head moves to version 2. I still read version 1 journals left by earlier builds. There 'a' names where the appended rows begin, and memoLength stays -1, meaning not noted, so the memo is left alone. For the row count, the start of the appended rows is the same number. An entry cut short by a kill while the journal itself was being written still counts as no journal, as before.

Recovery must not hide failure any more. A bool is not enough, so recoverRecordJournal returns a small result holding whether something was rolled back, the staging tables it could not restore, and a note for the user. It throws EngineError with advice when a main record table cannot be restored. It also throws when the journal can be neither removed nor emptied, since a journal left in place would be applied again over work saved later. The staging tables (any case of KJCGtemp.dbf and the sub-tables' staging files) hold only an import package. So a failure there is reported, not fatal: the start replaces each with an empty table created in a temporary folder and swapped in as a single replacement, and says once that the package must be imported again. The start also passes the recovery note on to its start-up notes. The journal write error message now tells the user which folder must be writable. The folder sync helper probably moves into the shared folder utilities.

Edge cases are these. A table that was never created before the operation has no memo, which means -1. A memo that shrank or vanished must not be extended. One table failing must not stop the others from being restored, so problems are collected per table and the failed files are reported.

The test should build the state a save leaves just before it finishes. That means records with large memo text appended and synced under a journal that is still present. It then truncates the table at a page boundary inside the new rows while the count stays ahead of the data, and checks that recovery brings back the table and memo bytes exactly, and the records too. The existing kill test switches to checking rolledBack.